Each time the keyword scan reports an occurrence, the cluster settler looks the same per-pattern data up a second time. It asks the automaton for the pattern's length to work out where the occurrence ends, and the turn callback asks the automaton for the pattern's tag. This is the hot loop of the scan. The settler and its callbacks should take these values directly from the scan's report, so that nothing is looked up twice per occurrence.

Right now ClusterSettler::add takes a pattern, a start and a reach. It computes end as start plus automaton_.patternLength(pattern) and calls turnOf_(pattern). In the fast path of the caller, that callback calls automaton.tag(p). Elsewhere, turnOf(p) reads table_.automaton->tag(p) when there are few enough keywords. So every reported occurrence costs extra lookups into the automaton for data the scanner had at hand when it matched. The scan now reports a KeywordAutomaton::Occurrence carrying pattern, tag, start, end and reach. I make add take that whole object and hand it to turnOf_, so TurnOf becomes a function of the occurrence. The fast path simply returns o.tag. The general path passes o.pattern and o.tag into an overload of turnOf that still checks turnOverrides_ first, and it keeps firstKeyword for tables with more keywords than a tag can hold. The one-argument turnOf stays for callers without a scan in hand.

Edge cases: the early return for dominated patterns has to test o.pattern before anything else, as it does today. The TurnOf comment must now describe an occurrence argument. I also update the other scan callbacks, the dominated-pattern computation and the tests. The automaton test should pin down that end minus start equals the pattern's length, and that the tag reported is the one set with setTag.